At the end of every replication, each performance variable calls completeAccumulation and Reset virtually on every impulse worker it has. For many workers, such as interval-of-time impulses that are not time-averaged, these calls do nothing useful beyond zeroing the value. In runs with many workers and many replications, this per-replication overhead adds up. The end-of-replication work should cost only what each worker actually needs, while producing the same results as today.

Right now, CreateImpulseWorkerLists flattens every impulse's workers into AllImpulseWorkers. EndAccumulate then calls completeAccumulation(t) on each of them, and Reset calls worker->Reset() on each. Both are virtual calls, made once per worker per replication. For a GpuImpulse that is not time-averaged, completion does nothing and Reset only clears Value. The cost is therefore pure dispatch, and there is a lot of it.

The worker itself should say once whether its ends are plain. This is asked through a virtual HasPlainEnds, false by default. GpuImpulse answers !TimeAveraged, and the generated classes override neither call. The variable asks the question when it builds its lists and splits AllImpulseWorkers into ClosingImpulseWorkers and PlainImpulseWorkers, keeping the order within each. EndAccumulate completes only the closing ones. Reset calls Reset on the closing ones and writes Value = 0.0 directly on the plain ones. I considered re-checking TimeAveraged on every pass instead. That would still cost a branch per worker, and it would spread knowledge of the concrete class into the variable. Asking once keeps the knowledge in the class that holds it.

The Reset loop now runs in two groups rather than the original interleaved order. This is fine only because each worker's reset touches nothing but that worker, and I'll note that in a comment. AllImpulseWorkers stays in place for the totals pass. The two new lists must be cleared and rebuilt every time CreateImpulseWorkerLists runs. FixImpulseWorkerLists still needs a look: if it can replace worker pointers, the split lists go stale. Any subclass that overrides completeAccumulation or Reset must keep answering false. A test should check that replication results and resets match the old behaviour, for both time-averaged and plain interval impulses mixed under one variable.